Each built-in pass and each built-in analysis has its Python class names written out by hand in its binding code, such as "PyArtifact" and "PyMaxBiasAnalysis". The rest of the bindings then reach these classes by name, through one hand-written function per pass or analysis. Adding a pass means editing several places, and those places can drift away from the central table of built-in passes. I want that table to be the single source of each pass's and analysis's Python class names. Generic code (steps, pass objects from engine passes, artifacts from records) should then work for any row without per-pass glue.

Today the shared frame for built-in passes is driven by a traits type S. S carries kForward, kBackward and kDeserialize, plus kArtifactName, and kArtifactName is only used when pass_backward raises the "not an instance" error. Each binding file builds its classes with a literal name, for example ClassDef::make<GeToLeArtifactValue>("PyArtifact"). The analyses do the same with ClassDef::make<MaxBiasAnalysis>("PyMaxBiasAnalysis"), and they expose one new_py_*_analysis function each. So a class name lives in at least two places: the artifact name in the traits and the string passed to make. Nothing ties either of them to the row that builtin_passes.def already has for the pass.

The header python/builtin_pass.h is being rewritten to expand the .def file into BuiltinPassRow<P>, which holds kId, kTag, kPyClass and kPyArtifact, and into BuiltinAnalysisRow<A>, which holds kPyClass. It also declares templates for the binding files to provide: builtin_pass_class, builtin_pass_step, builtin_pass_object and builtin_artifact_object. This frame header has to meet that from the binding side. I'll drop kArtifactName from the traits and have pass_backward read BuiltinPassRow<typename S::Pass>::kPyArtifact. I'll also add make_pass_class<S> and make_artifact_class<S>, which call ClassDef::make with the row's names, so no binding file spells a name any more. Analyses get the same treatment through make_analysis_class<A> in analysis.cpp.

For the readers to find a pass's traits by its engine type, the traits become a specialisation PassBinding<Pass> and not a free-standing GeToLeTraits struct. I keep a using-alias so the existing code in each binding file reads the same. PassBinding also needs a static pass_class() next to artifact_class(). The generic definitions then live here: builtin_pass_class returns PassBinding<P>::pass_class(). builtin_pass_step casts the instance, takes a shared BorrowGuard and wraps a copy of the configuration in a shared TransformationPass. builtin_pass_object uses dynamic_cast to P and creates an instance of the base pass class. builtin_artifact_object decodes the bytes and builds the artifact object.

These are function templates, so I considered defining them only in a header, or writing a hand-written switch over every pass in one file. The switch is what we have now, just moved, and it is the drift I want to remove. Header-only definitions would need every PassBinding specialisation visible to every reader. Instead each binding file explicitly instantiates the four templates after its specialisation, using the OM_BUILTIN_PASS_BINDING(P) macro. The readers then link against symbols that are declared in the shared header and defined per pass. One cost follows: a row without a binding fails at link time rather than compile time. That is acceptable, and probably easier to read than a missing specialisation error.

Some edge cases matter. builtin_pass_step must return nullopt when the shared borrow fails, leaving "Already mutably borrowed" set; callers have to propagate that. builtin_pass_object returns nullopt for a non-P pass, which is how a reader walks the rows to find the match. builtin_artifact_object returns nullopt when decoding fails. I should check that decode's error actually leaves a Python exception set, or that the caller raises one. Some binding files previously had code inside an anonymous namespace, and the PassBinding specialisations must sit outside it.

Tests should check that every class name exposed to Python is unchanged, including PyArtifact for ge-to-le and the four analysis names. The wrong-artifact error from backward should still name the expected artifact class. A pipeline step made from a mutably borrowed pass object should raise. Round-tripping an engine pass, and an artifact record, back to Python objects should give instances of the right classes.